The application object keeps every piece of wizard state as a flat list of loose members on itself: directories, the password, the pending file list, the finished conversions and their count. Nothing says which values belong together, so resetting a batch or reasoning about one concern means hunting through unrelated fields. Group the batch state and the password state into their own parts so each concern can be read and reset as a unit.

Today the app carries filestoconvert, conversions and totalconversions directly, next to password, convertdir, passworddir, outputdir, the step timer and the current page. The three batch fields always move together. Convert All fills filestoconvert and clears conversions left from an earlier batch. Each TimerStep takes one file and, when the file converts, adds a record and raises the total. The confirmation page pops records off the front and reads the total for its "Completed: x/y" label. The password is a separate concern that has no business sitting beside them. I'll gather the batch fields into a batch member and the password into a protection member. The directories stay where they are, because several pages share them.

This is a pure move. Behaviour must not shift, so the tests only need their accesses rewritten, e.g. app->batch.conversions and app->protection.password. They should still pin that a fresh start leaves all of these empty, that stale conversions are dropped when a new batch starts, that the total and the pending count track each step, and that the close box's "No" keeps the pending files. The handlers that touch these fields all need updating too: the timer step, the accept, decline and next handlers, reverse-order and the preview. Any place that clears a batch wholesale probably needs a look as well. Grouping the fields could let a single reset replace field-by-field clears, but I won't change reset semantics in this step.